At 20 dB SNR, Martin 1 pictures with hard edges come back blurrier than they should. Its 0.458 ms pixels stand about 21 dB above the noise, so each can be read over its own time, yet the receiver still averages in neighbouring pixels. The market card should reach at least 33 dB PSNR for Martin 1 as well as Scottie DX. Robot 36, PD 120 and lower SNRs should keep their present behaviour.

When a pixel's own stretch stands at least kSharpOnlyFromPixelDb above the noise, the receiver takes only the sharp per-pixel reading and applies the plan's noise reduction. The threshold is 24 dB now. Scottie DX's 1.08 ms pixels sit at about 25 dB at 20 dB SNR and pass. Martin 1 sits at about 21 dB, so it falls back to the reading spread over neighbours' time, and that scores about 32 dB on the market card. The blur costs more than it saves. The Wiener filter that runs on the sharp-only path separates detail from noise better than blurring does.

I'm lowering the threshold to 18 dB. That brings in Martin 1, PD 290, Wraase SC2-180 and Pasokon P5 at 20 dB, but not the shorter pixels of Robot 36 and PD 120. At 10 dB, and on the HF path where SNR is measured a little higher, nothing should cross the line, because the blur still pays on smooth pictures there. That boundary needs checking against the real per-mode figures. The comment should list which modes qualify. The hard-edge test should loop over SDX and M1 and require at least 33 dB for each.